The menu tree view class does two jobs at once. It keeps its nodes in step with the model: building the tree, patching it from every editor signal, and tracking node kinds, pictures and the node-to-object map. It also runs the commands: structure edits, clipboard, drag and drop, the context menu and the property frame. That makes it large and hard to follow or test on its own. The mirroring should stand apart from the commands, with no change to what the user sees. Merely opening or showing the property frame should no longer mark the project as modified. Only a real change to the model should.

Right now CAppletTavelinWizardView is a QTreeWidget that holds everything. It holds the CEditorContext copy, the CTreeNodeMap and the m_bRebuilding flag. It has ConnectEditor, which wires a dozen CModelEditor signals to slots such as OnTopMenuInserted, OnItemMoved, OnItemChanged and OnAppletChanged, and RebuildTree runs on ModelReset. It has RemoveNode, ReplaceMovedNode and RefreshItemImage, plus the NodeKind enum and kImageCount, and the lookups ItemOf, TopMenuOf, MenuHolding, NodeOf and IsDescendant. Beside all that sit the commands, the clipboard, drag and drop, the context menu, the property frame and MarkModified, which sets the document's modified flag. The mirroring is pure model-to-widget bookkeeping. It never needs the document or the commands, yet it shares one class and one header with them.

I plan to move the mirroring into a base class, CMenuTreeMirror, derived from QTreeWidget, and have the view derive from it. The base takes the CEditorContext and the parent. It owns the node map, the editor connections, the slots that patch nodes, RebuildTree, the kind and image helpers and the lookups. The basic widget setup moves there as well: one column, hidden header, no root decoration, icon size, single selection and no edit triggers. The view's constructor keeps only what belongs to commands. That is drag and drop, the context menu, the currentItemChanged hookup and the clipboard watch. The CommandStateChanged signal leaves the view's signals section. I expect the base to declare it, because the mirror knows when state shifts. Anything that emits or connects to it needs a look.

I could keep one class and just group its code into sections. That would not give a unit I can construct and test without a document or property frame. I could also keep the view as a plain QTreeWidget that owns a separate mirror helper. That would force the helper to forward every tree call. Subclassing fits better, because the mirror has to be the tree widget itself.

The view still holds raw node pointers, m_hDragItem and m_hDropHighlight. Those must not dangle when the mirror replaces or deletes nodes. So the base gets three virtual hooks. NodesReplaced fires when nodes are swapped wholesale, and the view clears m_hDragItem there, probably the drop highlight too. TreeRebuilt fires after a full rebuild, so the view can refresh the property frame or command state. NodeGoing fires just before a node is deleted, so the view can drop any pointer to it. Edge cases to get right: deleting the dragged node in the middle of a drag, a move that swaps nodes under the highlight, and a rebuild while the frame is hidden for a top-level menu.

MarkModified goes away with the mirror code. The mirror has no document, and the view has no reason to mark anything modified on its own. Marking the project modified belongs to a model change, which probably already happens through the editor or the document. I need to check that every real edit still sets the flag. Users of the enum elsewhere, such as IsItemKind in the view's source, must switch to CMenuTreeMirror::KindItem and KindLeaf. Includes of CTreeIcons and CTreeNodeMap move into the mirror's source.

In the tests, PropertyFrameFollowsTheSelection should now expect the document to stay unmodified after the frame opens on the applet sheet. The same check should cover frame title and sheet switching as before. I would also pin down that an actual edit still marks the document modified. A mirror-only test would build the tree, apply inserts, moves and removals through the editor, and compare node kinds and pictures. A view test would check that removing a node mid-drag leaves no stale drag pointer.